The code that loops over the toolbar button table and the menu item table calls each row `spec`. It uses that one word across the toolbar construction, panel switching, click handling, hover descriptions, menu action creation and the toolbar test. Rows of a table should have one neutral loop-variable name, `entry`, used the same way everywhere. Nothing about behaviour should change.

Today every loop over `toolbarButtons()` binds its row as `spec`. That includes the test's geometry/tooltip/enabled/picture checks and its `shownPanel` lambda, the `Toolbar` constructor, and `switchPanel`. `Toolbar::click` and `Toolbar::popUp` take a `const ToolbarButtonSpec& spec`, `MenuSurface::makeAction` takes a `const MenuItemSpec& spec`, and `installHoverDescriptions` holds a `const ToolbarButtonSpec* spec`. I want all of these called `entry` so the reading is "an entry of the table". The type names `ToolbarButtonSpec` and `MenuItemSpec` stay as they are. Renaming the types would ripple much further than is wanted.

It is a pure rename of local variables and parameters. I change the declarations in the header for `click`, `popUp` and `makeAction` too, so the declaration and definition names match. One place needs care: the constructor's `connect` lambda captures `&entry` by reference to a row of the static table. The rename must keep that capture by reference, not by copy, so the same object is passed to `click` as before. I also check that no nearby `entry` name is shadowed. No new test is needed. The existing toolbar tests, which compare geometry, tooltip, enabled state, picture presence and panel visibility, should pass unchanged and confirm that behaviour is the same.